A new user with no stored settings sees no target price: the column stays empty with "Kein Ziel gesetzt" until they set a target themselves. New users should get sensible targets by default, a 4 % net yield and no monthly loss after tax, so a target price appears at once. That needs a target for cash flow after tax, which does not exist yet.

Today CalcAssumptions holds three optional targets: net yield, monthly cash flow in cents, and a price factor in hundredths. A default-constructed instance has all three empty, so a fresh install computes no target price. The default I want includes "no loss after tax", and none of the existing targets expresses that, so I add an optional targetCashFlowAfterTaxCents with the same "at least" meaning. I put the new-user defaults in one static factory on the struct rather than changing the member defaults. That keeps "no target" as the plain default everywhere else, so only the no-settings path picks up 4 % and 0 cents.

The rest still needs work. The window must use the factory when nothing is stored, and the settings must load and save the new field. The target-price search must handle the after-tax figure, which is not monotone at the cent level because of rounding, and targetsMet must check it. Tests should cover a fresh window's assumptions (only net yield and after-tax cash flow set) and a Leipzig case where the highest qualifying price is 129.001 €. Another case should have no price at all that meets the target.